The two kinds of generate run, on the built-in lists and on a locale's collection, each set up the same starting state on their own: the request, the name part, the middle part (used only with full names), the count and the timer. Keep that setup in one place so the two runs cannot drift apart.

Today LocaleRun and GenerateRun each have a constructor that stores a reference to the GenerateRequest. Each also keeps the part and sets the middle to request.middle only when the part is NamePart::FirstAndLast, otherwise MiddleName::None. Each converts the count to std::uint64_t and starts a QElapsedTimer. Each declares the same five members. The shared header already holds what the two runs do alike, such as printError, so it is the natural home for this too. I'm putting a small GenerateRunBase there with a protected constructor and the members. I'm using private inheritance because this is shared implementation, not an is-a relationship callers should see.

The header now needs commandline.h for the full GenerateRequest, NamePart and MiddleName instead of the forward declaration. It also needs QElapsedTimer, so both run files can drop that include. Member order stays the same, so initialisation order and the timer starting at construction don't change. The timing line still reads m_timer. A test should confirm that the middle part is dropped for single-part runs and that the reported time and messages are unchanged.